Fast-forwarding a phase by many equal steps is too slow for the step sizes that matter most. Any step of 1/256 of a cycle or more, such as an audio-rate modulation phase (383/48000 per sample) or a step of -0.031, is walked one step at a time across the whole count. Smaller steps do take runs, but each run recomputes its binade's rounding from scratch and checks its length with trial loops. The jump should be much cheaper for these steps, and especially for audio-rate ones. Its result must still match single steps bit for bit.

Today `advance` sets `near` to 128 times |step|. Once that reaches 0.5, so once |step| is at least 1/256, it gives up and calls `wrapStep` `count` times. Otherwise it steps singly below `near` and asks `equalRun` for a run everywhere else. `equalRun` rebuilds everything on every call. It works out the binade through `binadeAbove` and `powerOfTwo`, splits the step into units of the spacing, rejects ties and zero steps, and computes the rounded increment `d` in double. It then guesses the run length by division and corrects the guess with two `while` loops over a `fits` lambda. The result is `phase + run * d` in double, cast back to float. This is correct but expensive: there are about log2(1/|step|) runs per cycle, and each one repeats work that depends only on the step and the binade.

The exclusion of steps from 1/256 upward is the larger loss. The case I care about, 383/48000 ≈ 0.008, lands in it, and so does -0.031. Yet even these steps have binades near the top of the cycle that hold many equal steps. The 128-times-step threshold is simply too coarse.

I want to work on the bit pattern itself. In the binade [2^(e-1), 2^e), a float is 2^(e-1) + m·u, with m the low 23 bits. Adding a step adds step/u to m exactly and rounds it to m + delta, so a run is an integer addition to the bits. For one step and one binade, delta and the range of m from which every step stays inside the binade are fixed. I compute them once in `BinadeRun::of` and cache them lazily in `BinadeRuns`, indexed by i with the binade [2^-(i+1), 2^-i). The index is 126 minus the exponent field. Because the phase must be at least `near`, and `near` is at least 2^-60, i stays below 64. Going up, `last` keeps both m + units and m + delta below 2^23. Going down, `first` keeps both at or above 0. A tie, a zero delta, or |units| of 2^23 or more gives an empty range, and the walk then falls through to a single step. The run length is room / |delta| rounded down, plus one. I get it by multiplying with a precomputed floor(2^48/|delta|) + 1, shifting right by 48 and adding one, then capping the result at `count`. The room over |delta| stays below 2^23, so the error of that product stays under the gap to the next whole number, and the floor comes out exact. That removes both the trial loops and the double rounding.

With runs this cheap, the threshold can come down to 16 steps' width from 0, clamped below at 2^-60. The blanket single-step path for large steps goes away too. Those steps now take runs in whichever top binades hold some, and singly everywhere else.

The loop structure needs attention. A run may have length 0, because m is outside the range or the binade has no runs at all. In that case one `wrapStep` always follows, which handles leaving the binade, wrapping, and ties. The existing check that ends the walk when a step leaves the phase unchanged stays after that single step. When a run uses up the whole count, the loop breaks before taking that step. The product steps · delta is added to the 32-bit pattern with unsigned wraparound, which is exact given the range bounds. The `unsigned __int128` probably needs a look on compilers that lack it.

The bit-for-bit test against single steps must keep passing. I am adding an audio-rate case, 0.2 with 383/48000 over a million steps, and a downward case, 0.7 with -0.031, which only has runs in the top binades. These pin down the newly covered sizes in both directions, along with the existing crawl, tie and near-1 cases.